When putting back a patch, the status should tell whether the game is as it was before. Today the put-back result only records files it failed to restore or remove. It should also record files that were never the run's, and whether the journal was kept rather than cut back. Neither of these should make the status "not put back", since the game itself is unchanged in both cases.

The result that status_after_put_back reads holds two lists today: paths not restored (for example a leftover .before-patch copy) and paths not removed (a new file or folder the patch added). The status is put_back only when both lists are empty. I want the undo to report two more things. The first is paths it leaves alone because another program owns them, such as a save file. The second is a flag for the journal not being cut back. Both fields go at the end of the result and start empty or false, so code that fills in only the first two keeps working. The status rule stays the same: another program's file was never the run's, and a kept journal only makes the next run undo again, which changes nothing.

The code that builds this result probably needs a look to fill in the new fields. In the test table, each case should get defaulted members, so the existing rows stay as they are. I'll add one row with only another program's file left and one row with only the journal kept, and both should expect change_status::put_back.